Ellipses whose extrusion direction is tilted away from the z axis import with the wrong shape. Only the sign of the normal's z component is taken into account, so the drawn outline does not match what the drawing shows when seen from above. The minor axis should follow the full extrusion direction, just as other entities now use their complete object coordinate system.

Today `ReadEllipse` builds the minor axis by turning the major axis (11, 21) a quarter turn and scaling it by the ratio (40). It flips the turn when code 230 is negative and ignores 210, 220 and the major axis's z (31). That is right only for normals along plus or minus z. For any tilted normal the minor axis lies in a plane the code never considers. I am replacing the quarter turn with the cross product of the extrusion direction and the full three-dimensional major axis, scaled by the ratio, and keeping only its x and y, as seen from above. For a normal of (0, 0, 1) or (0, 0, −1) this gives exactly the old vectors, so ordinary drawings do not change.

I am not routing this through the reworked `EntityTransform`. The ellipse's centre and major axis are already world points, and the object coordinate system map there would misplace them. The normal is normalised first. A zero-length or non-finite normal falls back to (0, 0, 1), like the default. A normal tilted away from the z axis can shrink the projected minor axis, even to nothing for an edge-on ellipse, and that is correct for a top view. Tests should check that the +z and −z cases match the old axes, that a tilted normal with a nonzero 31 gives the expected projected minor axis, and that a degenerate normal falls back.